Several test and benchmark helpers each carry their own copy of the code that turns an argument vector into an exec call in a forked child, and that exits with 127 if the exec fails. I want one shared way to do this, so the copies stop drifting apart and each caller stays short.

Today runProgram, in the forked child, builds a null-terminated char* array from argv, calls execvp and falls back to _exit(127). startAndLook has the same block inline. The check-in benchmark's run() has its own fork/exec/waitpid with a chdir and a /dev/null redirect. I'll lift the exec part into execProgram, declared [[noreturn]] in the header next to runProgram, with a comment that it is meant only for a forked child. I'll call it from runProgram after the dup2 and close calls, and from startAndLook. Marking it noreturn keeps the child branch from falling through into parent code.

The benchmark's run() can use runProgram and check exitCode. That drops the folder argument, so git gets "-C folder/git" in place of chdir. Its output no longer goes to /dev/null, which is probably fine. A test should show that a missing program gives exit code 127 and that a normal command still returns its output and status.